While the app is asking which direction a flash came from, the question grabs keys too broadly. It takes any key whenever the map's window is active. That includes keys meant for another screen laid over the map, and shortcuts that use Escape or the arrows can fire before the question ever sees the press. Escape with modifiers also dismisses it.

The question should take keys only within the screen the map is on, or within a screen the caller names. It should take bare Escape only. Keys it answers must not also trigger shortcuts.

Today `handleKey` works only from the active window. If the application's active window is the map's window, it handles the press: Escape dismisses, the bearing keys give a direction, and a digit starts typing into the field. The event filter passes every KeyPress to it while a strike is pending. So a screen stacked inside the same window, such as a sheet or panel over the map, loses its keys to the question. Escape is also taken whatever the modifiers. Shortcuts are another problem. Qt sends ShortcutOverride before KeyPress, and the filter ignores that event, so a shortcut bound to Escape or an arrow probably fires first and the question never sees the key.

I'll judge by the receiver instead of the active window. The filter already gets `watched`, so `handleKey` takes the receiver and accepts the key only if it is a widget that equals the scope or sits inside it. The scope is a caller-set widget held in a QPointer, falling back to the map's window. StormLayer gets a pass-through setter so whoever builds the screen can name it. I also require the map to be visible. Matching at the receiver matters because the window itself gets the key before its children, so both cases have to count.

For shortcuts, I'll split "would I take this" from "take it" with an `act` flag. On ShortcutOverride I run the check without acting, then accept and return true, so Qt delivers a normal KeyPress and the question acts on that press only once. Escape must be unmodified, so Ctrl+Escape and similar keys go their own way. Inside a line edit only Escape is taken, as before. The `inText` check still uses the application focus widget.

The `tap button` sequence in the MapTiles screenshot test leaves the question showing at the map's foot. That test needs an Escape before it shoots. A test should then pin down four things: keys sent to a widget outside the scope are left alone, Escape dismisses the question and calls `onDismiss` with the strike, arrows give `BearingSource::Key` even where a shortcut claims them, and modified Escape is ignored.